The ZMBV and Video1 driver procedures each carry the same hand-written switch for the generic installable-driver messages (load, free, enable, disable, install, remove, query-configure, configure). Both codecs should share one place that answers these, so the two drivers cannot drift apart. Each driver should still handle its own open and close, with unchanged results for every message.

Today ZmbvDriverProc switches on the message. DRV_LOAD, DRV_FREE, DRV_ENABLE, DRV_DISABLE, DRV_INSTALL and DRV_REMOVE return DRV_OK. DRV_QUERYCONFIGURE returns 0 and DRV_CONFIGURE returns DRV_CANCEL. DRV_OPEN calls Open(lParam2), and DRV_CLOSE deletes the ZmbvInstance behind driverId. Anything else falls through to the ICM_USER check and DefDriverProc. Video1DriverProc has the identical block. I'll move the stateless answers into a shared helper in codecs/DriverMessages.h that takes the message, fills an out LRESULT and returns whether it handled it. Open and close stay in each driver because they need the codec's own instance type, and a template over the instance type would be more machinery than two lines justify.

The helper has to return exactly what the switch did: DRV_OK, 0 for query-configure and DRV_CANCEL for configure. It must report "not handled" for DRV_OPEN, DRV_CLOSE and everything else, so those still reach the driver-specific code and DefDriverProc. A test should go through each common message and check the value and the handled flag. It should also confirm that DRV_OPEN and DRV_CLOSE come back unhandled.